The DB thread's worker only gets a narrow set of functions made from the bus. The COMM thread's modem worker still holds the whole ServiceBus, so it can reach threads it has no business with, and tests cannot drive it with their own recorders. Both workers should be handed a struct of the calls they may make.

Today DbThreadServices and its db_thread_services factory are declared in the DB thread worker's header and defined in its source file. ModemWorker takes a ServiceBus&, stores it as m_bus, and calls bus methods directly, for example soap_statistics_delta in push_sms. I want a COMM counterpart, CommServices, holding log, pass_incoming, confirm_sent and the two SOAP statistics calls. Putting it next to the DB one in a shared bus-level header keeps one place that spells out what each worker may reach. The DB header will include that new header instead of declaring the struct itself, and the worker's source file no longer needs service_bus.h.

ModemWorker then takes CommServices by value and sets m_log from m_services.log. Every call that now goes through m_bus has to go through m_services instead. Wherever a ModemWorker is built, probably the service core's worker factory, the caller has to pass comm_services(bus). While I'm in that file, the step loop's BGERROR handling can use a shared run_guarded helper. The recovery must stay the same: reopen only when the step threw, no timer is active, and the loop hasn't ended. A test should build a ModemWorker from recorder functions and check that push_sms records an outgoingMessageCount delta of 1.